The variable editor reads registry values one by one, by name, and silently skips any value it cannot read. A failed listing then looks the same as an empty key. A later save can overwrite or delete values the user never saw. Loading should take one faithful snapshot of every value, with its name, type and exact bytes. A failed read must be reported, not hidden.

Today the Windows registry key wrapper offers ValueNames, which returns an empty list on any error, plus per-name queries such as ValueType and ReadText. The tree walks the names and drops anything that fails or isn't a text type. An enumeration failure and an empty key give the same result. Values of other types are never kept, so a save can't find out what it would clobber. I want a single call that returns every value, or nullopt on failure. I'll implement it in WinRegistryKey on top of RegKey::ReadValues. That call already does the sizing and retry loop, so here I only convert each name to UTF-16 and move the raw bytes across as they are. Keeping the bytes untouched matters because odd REG_SZ data, with embedded NULs or no terminator, must round-trip exactly.

This goes into the interface, so the in-memory fake needs a matching override. It also needs a way to force a listing failure, which lets tree tests cover the read-only error path. The RegKey test should pin down that every value comes back: an empty name, a very long name, REG_NONE with no data, a megabyte of binary, and odd string bytes that are neither padded nor trimmed.